Fits currently always hand large data (at or above the parallel-row threshold) to a helper thread, even when the run's settings say helper threads should not be used. The unweighted row evaluation should honour the run's helper-thread setting and stay on the calling thread when sharing is not allowed.

Right now RowEvaluator::compute_ws decides between compute_alone and the shared path only by row count: any n at or above kParallelRows goes to the helper. ModelObjective builds its RowEvaluator with the default constructor, so it has no way to pass on state.helper_threads. A setting that should keep a run single-threaded is therefore ignored once the data is large.

I'll give RowEvaluator a constructor flag, may_share, stored as a member, and make compute_ws fall back to compute_alone when sharing isn't allowed. I'm not adding a second threshold or a global switch, because the per-instance choice fits the way each objective already owns its own evaluator. Defaulting the flag to true keeps other callers unchanged, and making the constructor explicit avoids implicit bool conversions. ModelObjective passes state.helper_threads, and its header comment needs updating to say this. A test should check that with sharing disabled and n ≥ kParallelRows the results match the shared path and no helper work is done. It should also check that small n behaves the same either way.